In the meeting's member list, a keyboard or screen-reader user loses their place whenever the rows change, for example when someone joins or leaves, a search filters the list, or an alert closes. Focus should stay on the same member's control, so that Space keeps acting on that member. A row that gets focus by keyboard should also show its more button, just as it does under the pointer.

Right now the data source given to m_tableView supplies only a row count and a view for each row. The table therefore has no way to tell which person a rebuilt row belongs to. When the arrays change, focus can only follow a row index, which may now point at a different member, or focus drops out of the table altogether. I want the table to be able to ask for a stable key per row so it can put focus back on the same person's control. For members the key is the phone number, and for the waiting room it is the userId. I prefix them "m:" and "w:" so a key from one tab can never match a row in the other. keyForRow returns an empty string for a row past the end of the array. The table probably treats that as having no identity.

I also pass a callback that the table calls on a row whose control receives focus. For a MeetingRowCell it calls mouseEntered, so the more button shows for keyboard focus too, not only for the pointer. The rest of the table's API still needs a look. Tests should check that focus follows a member through a departure and through a search. They should also check that Space then acts on that member and never on a button for everybody.